Several benchmarks each build the recorder simulator's live-only settings by hand: channel count, picture size, no archive, five seconds kept, quiet. The copies can drift apart. The setup should live in one place, so that every live benchmark runs the same simulator and a tweak applies to all of them.

In BM_LiveChannels I fill a zvr3sim::Options field by field. I set channels and size from the benchmark arguments, archiveSeconds to 0, keepSeconds to 5 and quiet to true. Then I hand it to zvr3bench::SimThread. The same six lines sit in the capacity benchmark, the reconnect benchmark and a standalone main. Only the channel count and size differ among them. I want a single inline helper in the shared zvr3bench header, next to SimThread, that takes channels and size and returns the options. Every call site then becomes one const line.

A plain function that returns by value keeps the call sites simple, and it lets options be const. That suits how it is used, since SimThread only reads it. Behaviour should stay identical: the same five fields with the same values. The other fields stay at their defaults, as they were before. No new test is needed. The existing benchmarks should still run and report as they did, which also confirms the header change compiles everywhere it is included.